When postcleanup copies trace and debug files into the debug directory, a missing debugdir can end up as a plain file. A single match gets copied onto that name, or matches overwrite one another. Instead, the debug directory should always be treated as a folder, so that every trace and debug file lands inside it under its own name.

Right now each_entry passes each entry of a list to do_file_op with the target and quiet set to 1, and nothing else. Whether the target counts as a directory is left to do_file_op. As far as I can tell, it decides only by checking whether the target already exists as a directory. So if debugdir is not there yet, the first tracefile match is copied to the debugdir path itself as a file. According to the header's comment, do_file_op makes the target a folder only when several matches go onto a missing target, or for any match when folder_target is set. It does not do this for a single match unless folder_target is set.

The change to do_file_op gives it a folder_target parameter that defaults to false. I'll give each_entry the same kind of defaulted parameter and pass it through. Only the two OP_CP calls into debugdir set it to true. The transientfile OP_RM call keeps its empty target and the default. The alternative is to create debugdir once in postcleanup before copying. I prefer the flag because do_file_op already decides how targets are created, and creating the folder early would mean handling the directory check twice. A test should run postcleanup with no debugdir present and one tracefile match, and confirm that debugdir becomes a directory containing that file. A second test should run verbosity 0 and confirm that debugfile is skipped.